The command-line tool prints a course outline in two places: right after building an outline from a heading table, and when showing an existing course folder from its Titles.txt. Both decode the windows-1251 titles through Qt's named-codec lookup, and the splitting and printing logic is written out twice. This ties terminal output to the Qt build having that codec. I want both outputs to rely on the project's own windows-1251 conversion and share one printing path, so they always look the same.

Today PrintOutline and PrintCourseOutline each build a QStringDecoder for "windows-1251", decode the Titles bytes, split on CR LF, drop the last empty piece after the final line end, and send each line through TerminalLine to std::cout. The only difference is where the bytes come from: MakeOutline(...).Titles or LoadTextFile on Titles.txt. Neither checks whether the decoder is valid. If the Qt build cannot resolve that codec name, the output is probably wrong rather than an error. The project already has kelmo::Windows1251ToUtf8, so I can convert to UTF-8 myself and use QString::fromStdString. That removes the QStringDecoder include and the dependency on ICU or codec support.

I'm moving the shared part into one helper, PrintTitles, that takes the raw titles string. Both callers then pass their source bytes, and the per-caller folder and page-count output stays where it is. I'm not changing the "removeLast" behaviour. It assumes the content ends with CR LF, as Titles.txt does. An empty input splits into one empty element, and removing it leaves nothing to print, which is fine. A file missing its final CR LF would lose its last title in both paths, same as before. I'm keeping the helper scoped to exactly what Titles.txt holds, as its comment says.

In the other converter code, the LibreOffice start-failure message is also being pulled into a shared helper. That work is separate from this one. A test should feed known windows-1251 bytes with Cyrillic titles and tab-indented levels through both paths and check the terminal lines match, including the two-space indentation per tab and no trailing blank line.